The single-file Excel export can only write its workbook in one go: it is opened, filled by one callback and committed, all inside a single call. A run that goes a record at a time, stopping between records so the window stays responsive, has no way to use it. The workbook needs to stay open across steps while keeping today's all-or-nothing file replacement.

Today WriteWorkbookReplacing builds the connect string, initializes a COdbcSystem, opens a COdbcDatabase and begins a transaction. It then creates the worksheet, runs the fill callback and commits. All of that lives in locals, so the database cannot outlast the call. The single-file transfer now runs as Begin, Step and End. The Excel export wants to open the workbook in Begin, write one row per Step and commit in End. I'll add a CImiWorkbookWriter class to the header with Open, Database, StatementFailure and Commit. The ODBC system and database go behind a pimpl Connection, so the header stays free of ODBC types. WriteWorkbookReplacing becomes a thin wrapper over the writer, so there is one code path.

The driver keeps the workbook in memory until commit. So a writer that is destroyed without committing, say on a cancelled run, leaves the file as it was. The header comment should state that guarantee. Open resets any earlier connection first and stores the new one only after the worksheet is created, which makes IsOpen true only on full success. Commit moves the connection out, so the file is closed whichever way it goes. Commit without a successful Open returns E_IMI_WRITE_FAILED. StatementFailure falls back to the caller's text when nothing is open. Database() on a writer that is not open would dereference null, so callers must check IsOpen. Tests should pin these down: an uncommitted writer leaves the old file untouched, Commit without Open fails, and WriteWorkbookReplacing keeps its failure texts.